The serial port trusts the driver too much in two ways. First, when a driver quietly keeps a setting of its own, such as 8 data bits instead of 7, no parity instead of even, or a baud rate well off the one asked for, the port still reports success. It even opens on a line it never got. Such a refusal should raise error code 7 (SetCommState failed, EINVAL), and the port should stay open after a refused change but not open at all if opening is refused. Second, overrun and receive-overflow errors can vanish when an input count or a read asks the device before LastErrors does. Lost bytes should stay visible until LastErrors reports them, once.

The port probably writes the line settings and takes the driver's success at its word, so a driver that ignores part of the request goes unnoticed. The line-error handling has a related gap. Each count query probably fetches and clears the device's error flags, so an overrun seen during InputCount or inside ReadStr is gone by the time the user calls LastErrors. Lost bytes are the error a user most needs to hear about, and they are also the one most likely to come with a full queue, which is exactly when counts and reads are busy.

For the settings, I plan to read the line back after every write and compare it with what was asked. A mismatch is reported as kSetStateFailed with EINVAL, and the message reads "SetCommState function failed (win error code: …)". The comparison must not be naive. Real drivers round the baud divisor, so a rate 0.2 % off (115384 for 115200) has to pass, while 5 % off (60480 for 57600) must not. I will set a tolerance between those two. XON and XOFF limits are the driver's own business and are left out of the comparison. A driver that keeps 8 data bits is fine when 8 was asked. At opening, the same mismatch has to fail the open, set Connected to false, and release the device.

The alternative the code suggests is to trust the driver's return value and widen it in the driver layer. That cannot catch drivers that return success and do something else, so reading back is the only honest check. For errors, I could make every query accumulate all line errors. That would change what existing tests such as LineErrorsAndModemLines rely on, namely that other line errors are cleared by the count query. So only overrun and receive-overflow become sticky. They collect across count queries and reads, and LastErrors hands them over and clears them. A frame error raised between two reads therefore still disappears as before, and the test should show that LastErrors returns exactly overrun plus rx-over.

I will pin these down with tests. The lost-bytes test pushes 70000 bytes into a 64 KiB queue with no event thread, reads 1000 bytes, and checks that InputCount is 64·1024 − 1000. It then raises a frame error, reads again, and expects {erOverrun, erRxOver} from LastErrors once, then an empty result. The refusal test runs a table of driver behaviours through a scripted driver hook on the port. For each refused entry it checks the code and the message, for every entry that the port is still connected, and it finishes with the refused open. A pseudo-terminal test against a real driver covers DSR flow, RTS toggle, odd stop-bit combinations and parity replacement, and it treats the pty's fixed 8N framing as accepted.

Two existing tests need adjusting. The link test records only what the calls report, but with an event thread running, a pending hand-over such as the write's "sent" would still be delivered at closing. I will switch events off there. In CloseReleasesAVanishedDevice, the OnAfterClose handler captures a local flag while the port closes later in teardown, so the handler should be cleared at the end of the test.

The scripted port needs a driver hook that alters the stored line state after each write. A real pty test file also needs the same expectations. It is probably worth checking whether the event-thread start should wait until opening succeeds, so that a refused open delivers no events.